The "Agendamento de Compromissos" window always opens pinned at the screen point (0, 87), and moving it puts it back there. With the main window's toolbar reaching lower than that, the window covers part of it. The window should sit just under the toolbar, at the main window's left frame edge, and return there after a move.

Today the appointments window and the other day windows, such as "Cadastramento de Estabelecimentos", are pinned to a hard-coded QPoint(0, 87). Form::setVisible moves a pinned form back to m_pin each time it is shown, and the test expects (0, 87) both on open and after w->move(200, 300). That number only works when the toolbar happens to end at y = 87. Once "barraBotoes" ends lower, the window lands over it. I want the pin computed from the toolbar itself: x is F_Menu's frameGeometry().left(), and y is the toolbar's bottom, barra->mapToGlobal(QPoint(0, barra->height())).y(). The value is recomputed when the form is shown, so it follows the toolbar's current place. If there is no toolbar yet, or it is hidden, (0, 87) stays as the fallback.

In the test I build the expected point the same way from F_Menu's "barraBotoes". I also assert sob.y() > 87, so the check cannot pass just by matching the old fixed spot. Then I require w->pos() to equal that point on open and again after a move.